Tetoru's command line is handled loosely. Qt takes argv and may consume words that belong to the definition-file name, and a flag like --drives only works when it is the sole argument. There is no help or version output and no clear failure for an unreadable command line. Tetoru should parse its options consistently, answer --help and --version, and pass only the definition-file words on. That matters most when it runs unattended from cron or a systemd timer.

Today RunWithWindows hands the real argc and argv to QApplication and then asks app.arguments().mid(1) for the definition file. Qt strips any words it recognises as its own options, so a definition-file name that happens to look like one is changed or lost. The console path in RunOnConsole has the same shape. Meanwhile main does its own check, argc == 2 and argv[1] equal to --drives. I want main to parse the command line once with the shared option handling, let it answer help and version, and pass the remaining words down. So RunWithWindows should take the program name and those words as a QStringList. It should build a one-element argument vector with argc set to 1, so Qt sees nothing to interpret. Those words then go straight to RunTetoru.

Since argc is passed by reference and Qt keeps pointers into the argv array, that array has to stay alive for as long as the app object does. Keeping it local in the function that owns the app covers that. The declaration in the header changes too and needs to include QStringList. RunOnConsole gets the same treatment.

Tests should check three things. A definition file named with several words, or with words Qt would normally take for its own options such as -style, must reach RunTetoru intact. --drives must still print the drive report. --help must exit without backing anything up.